Repairing the STATUS databank only trims it to just under the size guard's 30720-byte threshold. The next few logins then push it straight back over and the guard trips again. A repair should leave real headroom under the threshold so that doesn't keep happening.

Today RepairStatusDatabank hands RepairStatus kStatusGuardThreshold (30720) as its target. Step 3 of the repair drops entries of non-running applications, oldest login first, only while the content is still above that figure, and each round stops as soon as it is under. So a repaired registry sits right at the edge of the guard, and ordinary login traffic puts it back over almost at once. I want the repair to aim 6 KB lower, at 24576 bytes. I'll define that as a named constant derived from the threshold, not a second literal, so the two can't drift apart. The guard itself and kStatusWaitLimit (51200) stay as they are; the target the repair passes in changes.

Steps 1 and 2 don't depend on the threshold, so they are unaffected. The header comment of the repair logic has to describe the new stopping point and why it exists. The CLI test for mendwell on a sixty-kilobyte registry should assert the result is at most 24576 bytes, not 30720, and should still check that the running application's entries, local ID and pulse survive. A possible edge case: if the running application's own entries exceed the new target, step 3 presumably cannot reach it, since it never touches running applications. That behaviour still needs a look.